Dragging the navigation slider is slow and lands on the wrong picture. Every move of the thumb runs a full seek right away, so a quick drag piles up seeks and the display lags behind the hand. When the thumb is let go, the picture can be the key frame before the spot instead of the frame under it. "Go to end" also misses the last frame a player would show. What's wanted: dragging stays responsive and shows rough pictures as it goes, releasing shows the exact frame under the thumb, and going to the end shows the file's true last frame.

Today SliderMoved calls SeekTo straight away for every value change. SeekTo goes to SeekCore, which uses a flushing KEY_UNIT seek to the raw position. SliderDown only toggles m_sliderFollowing. So a drag queues one synchronous seek per move, none of them frame-exact, and the release does nothing of its own. GoToEnd is a plain SeekTo(m_rangeEnd), which runs through that same key-unit path.

My plan is to give SeekTo and SeekCore a key-frame flag. With the flag set, the seek goes to the key frame, which is fast. Without it, the seek is accurate and aimed a quarter frame into the nearest frame. I want that offset because a seek to a frame's very start can keep the previous frame. Slider moves then go through the command queue as seek commands, so a burst of moves collapses to the latest one instead of stacking. While the button is down the moves are key-frame seeks. SliderDown takes the release value and submits one accurate seek there. If the value reaches the slider position of m_rangeEnd, it calls GoToEnd instead. GoToEnd moves out of line and uses a shared frame-exact MoveTo, the same path under PreciseSeekTo. The alternative of doing the exact seek on every move keeps the lag, and skipping the release seek leaves a key-frame picture on screen.

There is an edge case. If the user clicks the thumb and lets go without moving it, a release seek would needlessly replace the picture. So I track m_sliderDown and m_sliderMoved, and record m_sliderShown wherever CurrentPosition sets the slider. The release is skipped when nothing moved and the value still equals the shown one. The Tnavframe release handler has to pass tb->value(). EditReturn goes through the queue too. The form should clear the queue on destruction so queued commands can't reach freed objects. Tests should pin down that a release after a drag lands on the frame under the thumb, that a click with no move leaves the position alone, and that a release at the end shows the last frame.